The chat window test fixture has collected small redundancies that make it harder to read than it needs to be. The program and work folder paths are filled in again on every SetUp even though they never change. One test creates its sound file by hand because the sound helper only knows the "Sounds" folder. The saved-log listing uses a filter flag that adds nothing, and a comment and a loop are wordier than they need to be. I want the fixture tightened so the tests say what they mean with less noise. Every test should keep checking exactly what it checks now.

Today the fixture declares m_programFolder and m_workFolder as plain QStrings and assigns them at the top of SetUp from m_dir.filePath. m_dir is a QTemporaryDir member that lives as long as the fixture, so the two paths are the same on every SetUp call. The comment about table tests running SetUp again inside one test is about emptying the folders, not about recomputing their names. So I can make the two paths const members with in-class initialisers. m_dir is declared before them, which means it is constructed first and filePath has a real directory to work from. The loop in SetUp that deletes and recreates both folders stays as it is, so each run still starts from empty folders.

savedLogs lists the work folder with QDir::Files | QDir::NoDotAndDotDot. The "." and ".." entries are directories, and a filter of QDir::Files alone does not return directories. The extra flag therefore changes nothing, and dropping it leaves the same list of file names.

addSounds always writes into m_programFolder plus "/Sounds". UnusableSettingsAndNoSoundsLeaveTheDesign needs a sound in a lower-case "sounds" folder, to show that a differently spelt folder is not treated as the Sounds folder. Because the helper could not do that, the test calls mkpath and writeAll by hand. I would rather give addSounds a folder argument than write a second helper for one case. The argument starts with a slash, matching how the paths are already joined, and the file path becomes program folder + folder + '/' + name. The two existing callers, LoadAppliesTheSettingsAndListsTheSounds and InsertButtonsAndHelpLabels, then pass "/Sounds" explicitly. That also makes it obvious at each call site which folder is being filled. The lower-case test becomes a single addSounds call with "/sounds". On a case-insensitive file system the two spellings would land in the same folder. That was already true of the hand-written version, so the change in form does not alter what the test assumes.

Smaller tidy-ups fit the same pass. The comment on closeWindow mentions m_seen; I would reduce it to one line saying it answers the boxes with the given answers and returns whether the window closed. I would also drop the blank line in SetUp before the settings path is set. In visiblePanels the for loop's body is a single if statement, so its braces can go. That matches the single-statement style I am applying to the similar loops in the controller and room tests. The sound output tests go the other way and gain braces around their single-line GTEST_SKIP statements. I will check the rest of the suite for the same patterns so the style stays consistent.

No production code changes, so no behaviour of frmMain is at stake. The risk is only that a test quietly starts checking something different. The places to watch are the sound file paths. Both the sorted listing and the filtering out of notes.txt in the load test depend on the files landing in program/Sounds, and the insert-buttons test relies on three wav files existing. The lower-case test must still write a.wav under program/sounds and not under Sounds.

After the edit, the whole chat window suite should pass unchanged. Sound lists, log listings and folder-case behaviour should come out identical. I will also check that no caller still uses the old single-argument addSounds, since that would no longer compile.